Today one call that hangs past the short run limit makes the tool count as hanging for that kind of call. Every later file is then answered at once without the tool being asked, so a single damaged or slow file silently spoils the reports for all the files after it. Each file should get its own run. Only repeated hangs in a row, with no answer between them, should stop the tool for that kind of call, and the user should be told once when that happens. Separately, a test limit left in a user's environment must never make real reports fail.

At present a timed-out call is remembered by kind of call, not by file. The existing test for ended reports shows this. After the run on the first media file times out, the queued run on the other file is answered as timed out with the start count still at 1. The one-at-a-time `AnalyzeWithFFmpeg` then reports the hang for that other file as well. So one file that makes the tool stall is enough to stop the tool from being asked about every other file for the rest of the run, and those files get a hang message they never caused.

I don't want to simply forget hangs. A tool that really hangs would then cost a full limit on every file. Counting all hangs over the whole run would also be wrong, because a long batch with a few bad files would eventually condemn a healthy tool. What I want is a count of hangs in a row per kind of call, with any answer from that kind of call setting the count back to zero. I also want a per-call memory, tool plus exact arguments, so the same call on the same file is answered from its own earlier hang instead of starting the tool again. That repeat must not add to the count, or asking twice about one slow file would push the tool toward being taken as hanging. Once the count reaches three, the tool is taken as hanging for that kind of call. This is said once through the console report sink, with the text the new test spells out. After that, calls of that kind come back at once, flagged as `TakenAsHanging`, and `AnalyzeWithFFmpeg` reports that the tool "is taken as hanging and was not started". The test needs `engine/ConsoleReport.h` for `SetReportSink`.

The edge cases need care. A file that already hung keeps its own answer even after the tool is taken as hanging. It comes back as timed out but not flagged, which the last step of the sequence pins. A different kind of call, such as `-version`, still starts the tool and is not affected. The side-by-side runs in `TToolRuns` probably share the same state, so a queued call must also come back flagged. Nothing should be reported again after the first notice.

The existing ended-report test has to change to match. The other file is now started in its own right, so `starts` goes to 2 after the queue, with a check that nothing is left behind. It stays at 2 when `AnalyzeWithFFmpeg` asks about the same file again. It goes to 3 for `-version`. The test keeps checking that an ended report does not leave the loop waiting on the media library workers.

For the new behaviour I'll write a small shell tool that hangs on any argument containing "slow" and answers otherwise. A step table then pins, for each call, whether the tool started, whether the call timed out, whether it was flagged, and how many times the giving-up was said. The sequence covers an answer resetting the count, a repeated hung file not being counted, the third hang in a row tipping it over, and what comes after.

Separately, the short run limit read from the environment for tests can leak into a user's shell, and a tiny value would make real reports fail. The parsing should never yield less than a second. Positive values under 1000 are raised to 1000, and surrounding spaces are trimmed. Empty, zero, negative or non-numeric values fall back to the default. A table test pins each of these cases.